Several classes take a `Plan` but still call the parameter and member `floors` (`m_floors`). The same holds in the tests, where a `Plan` variable is named `floors` and the window is asked for `floors()`. The name no longer matches the type. It also clashes with real floor data, such as `RecoveredFloors` in `RecoveryGuard::restoreFloors`. Please name these references after the plan they hold, so readers don't mistake a `Plan` for a collection of floors.

`RecoveryWatcher` keeps a `Plan&` called `m_floors`. It reads `floor(1)` to `floor(3)` from it for cache keys and whole-picture copies, and reads `canvasWidth()` for the shown width. `SaveDrawing`, `LoadDrawing` and `RecoveryGuard` do the same. In `RecoveryGuard::restoreFloors` the parameter is a `RecoveredFloors` called `floors`, right beside the member `m_floors`, which is a `Plan`. That is exactly the confusion I want to remove. I am renaming the constructor parameters to `plan` and the members to `m_plan` everywhere, along with the matching header declarations. A rename is enough: the type is already right, and wrapping or retyping anything would only add churn.

This changes no behaviour. The watcher still copies the three images before handing them to the writer pool, and still takes `canvasWidth()` at the same point. I keep `floorsChanged` in `LoadDrawing` as it is, because it really is about floors. `MainWindow`'s accessor probably needs renaming to `plan()`, since the tests call it. That file still needs a look for other `floors()` callers. Local `Plan floors(470)` variables in tests become `plan`. No new test is needed: the existing watcher and recovery tests cover these paths and should pass unchanged once they compile against the new names.